A request's only time limit today is the receive time-out, which fires only after a stretch of silence. A server that keeps trickling a byte every few milliseconds, or a redirect chain where each hop is quick but the total is long, can hold a request open for days. Callers need a limit on how long the whole answer may take, and that limit must reach the transport.

Right now the client only hands the receive time-out down to the transport; the timeout test checks that a negative value is sent as 0 and a given one is sent as-is. Nothing bounds the total time of an answer. The weather download can therefore hang on a city whose server writes one byte every 20 ms. I am adding a deadline on the request info, `answerDeadlineMs`, that the client forwards on the sent request. The transport enforces it across headers, body and redirect hops, and fails with a time-out. Tightening the receive time-out would not help, because a trickling server is never silent for long.

In this test file I use the scripted fake transport. I script one 200 response, submit a request with `answerDeadlineMs` set to 4321, and pump until the request ends. Then I assert that exactly one request went out and that it carries 4321. This pins down the pass-through, separately from enforcement, which the transport and failure tests cover. Whether a deadline of zero means no limit probably still needs a look.